The test selection fields only cover a single closed boundary, either a disc or a noisy blob. We need a field with several separate boundaries, including a hole and an island inside that hole, so tests can exercise multi-component and nested selections, not just one simply-connected region.

Today the header offers Disc and NoisyBlob. Each yields a signed distance to one closed curve, so every test tree gets refined around one boundary only. Anything that depends on topology is never tested: a region with a hole, an island inside the hole, two disjoint components. I want one more functor, in the same style as the others, taking a centre cx, cy and computing from Disc. It forms a ring as the max of the outer disc and the negated inner disc, then takes the min of that with a small island disc inside the hole and a second disc off to the side. I offset the island slightly from the centre so the geometry is not perfectly symmetric.

Using min and max instead of some smooth blend keeps the field's magnitude from ever exceeding the true distance to the boundary. The comment should say that, because the band-derived channels probably depend on it. The initializer-list form of std::min needs <algorithm>. Tests should check that the refinement and the band channels pick up all four boundaries and that inside and outside come out right in the hole and on the island.